Over mid-dark guilloche, the MRZ reader often fails to read the zone exactly. When the texture's lines are about half as dark as the print, they pass the ink test: the local mean falls along with the texture, so its lines count as ink beside the characters, and line finding and reading suffer. Zones that the finder saw through texture should keep only the print, dropping texture lines that are lighter than the strokes beside them. Ink on plain paper must read as it does today.

Today InkOf thresholds the upright grey against a local mean (InkBelowMean), with a margin set by a share of the image's range. It then runs OpenTwoByTwo to drop thin lines and removes specks below kSpeckArea. The finder's look through texture uses InkAt the same way, with a larger offset. Over dark guilloche the mean follows the texture, so its lines clear the margin. They are also thick enough to survive the opening and the speck filter. What tells them apart is that they are lighter than the nearby print.

So I'll keep only ink that lies within a fraction of the local min-to-max range above the local minimum. I get the minimum and maximum by eroding and dilating over a square window. Then I dilate that mask by one pixel so the lighter edges of a stroke stay with its dark core, and AND it into the ink before the opening. The window has to be wide enough that every pixel between characters or lines has print inside it. For the upright zone I use about two working heights, forced to an odd number. Texture far from any print is the darkest thing in its window, so it stays. That is acceptable, because no zone's print is there for it to join. This only runs on the through-texture pass, so plain pages are unchanged: InkOf and TurnUpright each take a flag that defaults to false, ReadPage passes pass.throughTexture, and InkAt in the finder gets the same step with its own side.

A test should check three things. A print stroke survives whole, a lighter line right beside it is dropped, and the same lighter line far from any print is kept.